Parsing one side of an equation is slow on long lines, and it runs for every line the engine works through. Each letter and power copies the open term's numerator text again. Neighbouring tokens are fetched through the general accessor even when they are inside the table. Every exponent builds a temporary string, and writing the signed-term list builds and rescans a whole string per term. I want the side parse and the signed-term output to do much less work per token. The resulting model and text must stay exactly the same, including when a parse stops on an error partway through.

Today `SideParser::Letter` assigns `term.NumVarText = part` on every letter that is not part of a denominator, so a term with several letters copies a growing string again and again. `Exponent` appends the power to that same text and to the part text. Since the two read alike at that point, the work is done twice. Neighbour lookups such as `TokenAt(i - 1)` or `TokenAt(i + 1)` go through the general accessor even though `Run` already holds a span over the side's cells. `Exponent` allocates a fresh local `written` on every call. `AppendSignedTerms` concatenates an item string and then runs `Replace` over all of it.

My main change is to stop writing the numerator text eagerly. While it would equal the part text, I keep only a flag, `numIsPart_`. `WriteNumVarText` copies the part text once and is called at every point where that equality could break or where something reads the text. That covers the part text being cleared or swapped, `OpenTerm`, `OpenGroup`, and the start of `Equals`, `Slash`, `Bar`, `OpenParen`, `CloseParen` and the general number path. It also covers `Letter` when the letter belongs to a denominator, so the part text can take that letter while the numerator text keeps its old value. `Exponent` follows the same rule. In a denominator it writes first and appends to `DenVarText`. When the flag is set it skips the numerator, because appending to the part text is enough. The parse can also end early on an error raised past the table, so a small guard object in `Run` writes the pending text in its destructor. The model then stays as far as the parse read.

For neighbours, I store the span and its last index as members and add `Cell(i)`. It reads in place for `0 <= i <= inTable_` and otherwise falls back to `TokenAt`, which keeps both behaviours: a negative index reads the first token, and reading past the end raises. I make `OpenTerm` look up the new term directly through a non-inlined `TermAt` instead of clearing `term_` and relying on the lazy lookup. The exponent text becomes a reused member buffer. `Sign` takes the character, and `IsFractionCell` skips the call for one-character cells. I split `ReadPlainWhole` so the single-digit case stays inline and the loop sits in its own function.

`Number` gets a fast path for a plain whole number outside a denominator. It sets `coefValue_`, `savedNum_` and the signed `Num`, marks the numerator text as the part text, then sets the slot's exponent. I need to check that the general path leaves exactly the same state for such a token, including whatever it does to the part text and the coefficient texts. Anything it does beyond those fields would be lost. In `Letter`, `Single(1.0 * termSign_)` becomes a plain cast. For -1, 0 and +1 that should give the same float, though I should confirm that `Single` does nothing beyond rounding.

In `AppendSignedTerms` I append the pieces directly and insert "+" after each "^" only in `NumVarText`. The texts `T` writes for `Num` and `Den` carry no "^", since exponent-form numbers use "E", so the output does not change.

Tests should compare models and output before and after on varied lines. They need letters with powers, negative exponents, x/2^2, letters in denominators, bars and parentheses after fractions, and a side that runs past the table and raises. In that last case the term's numerator text must still be written. The signed-term text with several powers must still come out with each "^" written as "^+".